Opening a file, listing its times and computing a variable with getvar all keep the Python interpreter lock for their whole run. This covers the file reads and the column-by-column computation. A program that works on several files or several times from a pool of threads therefore gets no overlap at all, and every other Python thread stalls while a field is lifted. These calls should let other Python threads run while the native work is under way. They must stay correct when another thread reopens the same file object while a computation is still running on it.

Today `open_or_raise`, `tarq_file_times` and `getvar_on` call `open_tarq_file`, `read_times` and `compute_variable` directly while the lock is held. None of that native work touches Python objects, so there is no reason to hold the lock. I want to wrap each of these calls in a small helper, `without_gil`, that releases the lock, runs a callable and restores the lock. I keep every Python-side step outside it: argument conversion, error raising, building the list, and `to_numpy`.

The awkward part is lifetime. `getvar_on` takes a `const TarqFile&` taken from `TarqFileObject::record`, which is a `unique_ptr`. Once the lock is dropped, another thread can call `__init__` again on the same object and replace `record`, and that would free the file under the running computation. So I make `record` a `shared_ptr` and have `getvar_on` take a `std::shared_ptr<const TarqFile>` by value. `tarq_file_times` does the same through a `shared_record` helper that copies the pointer while the lock is still held. The computation then keeps its own file alive whatever happens to the object. I prefer this to a per-object mutex, which would serialise the very calls I want to run side by side. The module-level getvar passes the object's `record` straight through and needs the matching edit. Anything else that reads `record_of` without dropping the lock can stay as it is.

Other threads can now compute on one shared record at the same time. Anything mutable inside `TarqFile` therefore has to be safe under that, in particular the `FieldCache` that `read_var`, `cape_core` and the kinematic fields now go through. This needs a check. `open_or_raise` only captures the path string_view, which the caller owns, so the lambda stays valid.

Tests should run getvar and times from several threads on one file and compare the results with a single-threaded run. They should also reopen an object from one thread while another thread is inside getvar on it, and expect no crash and the original file's values. Finally, errors raised from inside the released section must still arrive as the same Python exceptions.